t-z tables in the load-settlement section and in the t-z verification can be written with non-finite t or z values. The run should instead stop with status 1 and name the section and depth before any part of the table is written. Otherwise the report carries meaningless rows.

Right now writeTzTables writes writeTzTableHeading first and then counts the nodes below ground. TZ_VERIFICATION writes its starred banner before PRINT_TZ_CURVES even begins. Neither path checks that the curve points in TZCURVE_T and TZCURVE_Z are finite numbers. A NaN or infinity from an upstream computation therefore goes straight into the report and the plot data. I want one shared helper in this header, next to readCurve, that loops over points 1 to TZ_CURVE_POINTS of curve k. For each point it calls REQUIRE_FINITE with the depth, t and z, passing a caller-supplied `what`. That keeps the stop message uniform. Otherwise each table writer would need its own ad hoc check.

The check has to run over every curve before any output. In writeTzTables that means computing lf earlier and validating inside the below-ground counting loop, then writing the heading. In PRINT_TZ_CURVES the banner moves after the printSwitch guard and after the in-range checks, so a failing curve leaves no half-written table. Tests should pin that a non-finite curve stops with status 1 and the right section name and depth, and that valid inputs give unchanged output.